Several test and benchmark sources in the logging code do not match the project's formatting style. Some lines run past the column limit, long calls are broken in odd places, stream continuations start mid-line, trailing comments are misaligned, and in some files the header under test is not included first. This breaks a clean formatter check and makes later diffs noisy, because any real edit also reflows unrelated lines. I want these files to be formatter-clean, with behaviour, test coverage, assertions and expected strings left exactly as they are, so formatting stops showing up in reviews.

The fatal-error test file spawns a child with posix_spawn and redirects its stderr to a sibling ".stderr" file. It then checks the child's log and standard error against regexes. Most of it is tidy, but several statements are laid out by hand and do not match the formatter. The stderr_path expression breaks inside the parenthesised path join. The posix_spawn call runs past the 100-column limit. The panic_line regex concatenation is wrapped unevenly. The EXPECT_TRUE for regex_search puts its `<<` continuation on the same line as the call. The regex_match assertion in the "before it is installed" test also overflows.

The cause is only layout. Every one of these lines differs from the formatter only in layout, so nothing is logically wrong. I could reflow the lines by hand, but that tends to drift again. Running the project formatter and accepting its output gives a stable layout that the check will keep enforcing. For this file that means breaking after `=` or after the opening parenthesis, moving the streamed diagnostic onto its own line that begins with `<<`, and letting the long regex argument nest under regex_match.

The care point is that no token may change. The regex pieces have to concatenate to exactly the same pattern. That covers the time_pattern prefix, the escaped payload, the optional location, and the note text split across adjacent string literals. Adjacent literals still join, and the `+` chain keeps its order, so the matched text is identical. The raw string for the early-failure message must stay intact too. The substr bound of 600 and the counts 1u and 2000u stay as they are.

The same treatment applies elsewhere. In the writer and line-format tests, the tested header moves above gtest as the main include. Their long calls are reflowed, and trailing comments are realigned. In the benchmark, the spdlog headers join the angle-bracket block and long printf and push_back calls are wrapped. These are all formatter output too, and none of them changes semantics.

No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and a clean formatter check over these files shows that the layout is now canonical. If the child-process tests still pass with the same regexes, the reflowed string concatenations kept their meaning.